The main window has no Help menu, so users cannot reach the help contents, the product web site, a way to send mail, or the About window. Add a Help menu that offers these four entries. Its labels should follow the current UI language, and it should sit alongside the existing menus.

Today TFormMain builds its menus in BuildMenus, and BuildViewMenu adds the language, font and colour submenus. UpdateTexts retitles those menus when the language changes, but nothing in the window leads to help or to the About window. I am declaring a MenuHelp pointer and four actions next to the View menu members: contents, web site, send mail and about. They start as nullptr, the same as the others. A BuildHelpMenu method keeps menu construction split by menu, as BuildViewMenu already does, rather than growing BuildMenus. BuildMenus calls it right after BuildViewMenu.

The labels need refreshing on a language switch. I am adding UpdateHelpMenuTexts and calling it from UpdateTexts, so the Help menu texts are set in one place. That call runs after the menus are built, so the pointers are set by then. The About action should probably open the modal About window through ShowAbout, and the web and mail actions hand their links to the URL handler. Tests should check that the Help menu exists on the real main window, that its texts follow the language, and that the About action opens the modal About window.